The POSIX profile-file and long-path services define the kernel32 entry points themselves. They live in namespace winapi, take Windows types, and pull in platform/WinApi.h, so the Windows API surface and our host services are tangled together. The Windows side already forwards its kernel32 functions from one place. On POSIX, the profile-file and long-path work should be plain services with ordinary C++ types and their own headers, and the kernel32 names should be gathered into one POSIX file that forwards to them. Behaviour must stay exactly as it is. The header comments across the platform layer should describe the new arrangement.

Today the profile file's translation unit defines GetPrivateProfileStringA and WritePrivateProfileStringA directly inside namespace winapi. They use LPCSTR, LPSTR, DWORD and BOOL, and the file includes platform/WinApi.h. The long-path file does the same for GetLongPathNameA. The core work is already in helpers that do not depend on Windows types: profile::CanWrite, profile::ReplaceWhole, profile::Encode, and hostpath::ToHost and ToProgram. Only the outer functions and NamesAFile carry the Windows types, so a service and its API shim share one file.

The cause is structural rather than a bug. The WinApi.h header comment says our POSIX services provide these functions. The Windows half instead forwards from a single kernel32 file. I want the two hosts to mirror each other: one kernel32 file per host, with the POSIX one delegating. That means the profile functions become profile::ReadEntry and profile::WriteEntry, declared in a ProfileFile.h, and the long-path function becomes hostpath::LongPathName in LongPath.h.

I could keep the winapi names and just move the files, but then the services would still depend on the Windows types header. Moving each function into the namespace of the helpers it already uses reads better. Inside hostpath, the hostpath:: qualifiers on ToHost and ToProgram can be dropped. The profile:: qualifiers inside WriteEntry are redundant once it lives in namespace profile, but they are harmless, so I leave them.

The types have to map exactly. DWORD becomes std::uint32_t and BOOL becomes int. The semantics stay as they are. ReadEntry still returns 0 for a null or zero-size buffer. It still truncates at an embedded NUL or at bufferSize minus 1, and still NUL-terminates. WriteEntry still fails without touching the file when section, key or value is null, when there is no file name, or when CanWrite refuses. LongPathName still returns the size needed, counting the NUL, when the buffer is null or too small, and the length without the NUL on success. The new headers need <cstdint>, and I should check they include it rather than relying on something transitive.

Beyond these two files, the POSIX Kernel32.cpp has to define the three winapi functions as thin casts onto the services, and the build must compile it on POSIX. The comments in WinApi.h, ProfileText.h, ProfileAccess.h and the win32 Kernel32.cpp should point to the new places. For tests, the existing profile and long-path tests should pass unchanged through the winapi entry points. Direct tests on ReadEntry, WriteEntry and LongPathName should pin down the truncation boundary, the needed-size return, and that a refused write leaves the file byte-for-byte unchanged.